The report view and the math-file view each decide on their own why an asked-for PDF is not written when a document or window closes. Each keeps its own copy of the message numbers, the log wording and the "begun or not" test. This invites drift between the two views. Both should give the same reason, message and log words from one place, as the PDF queue sees it.

Today CSorviView and CNominalView each hold the constants 11220, 11240 and 11241. CSorviView has them in an anonymous namespace, CNominalView as static members. Each destructor works out "asked" as the queue holding the document or having requests of it waiting. Each SayDocumentPdfNotWritten then repeats the same test: a name exists, the queue holds the owner, the job is open, and its target equals the name. Only then is the document "closed before all its pages were written"; otherwise it is "before it was begun". The window-closed reason is a number and a trace string passed as two loose arguments.

I'll put that knowledge next to the queue. HasAskedOf combines Holds and HasWaitingOf. A small struct pairs the message id with the trace words. DocumentClosedReason keeps the exact job-target test, and kWindowClosedReason covers the window case. SayPdfNotWritten in both views then takes the struct. The queue header needs <optional>, and its source file must include PdfJob.h. Both view headers include PdfQueue.h. The once-only guards and the empty-name early return stay in the views as they are. A test should check that a held owner whose open job targets its PDF yields 11220. A waiting owner, a closed job, a different target or no name should yield 11240.